Drawing code throughout the notation renderer and the toolbar icon painter picks glyphs by bare numeric index, such as 448 for the segno or 451 for the coda. Nobody can tell which symbol a call draws, and mistakes in the indices are easy to make and hard to spot. Every glyph reference should name the symbol it draws. What appears on screen and in print must not change.

Right now sSenyo::Draw passes 448, 451 and 450 to DrawBitmap for SENYO, KODA and SENYO2. The toolbar painting for commands 32837, 32833 and 32834 uses the same three numbers. This is what goes wrong with magic indices: one symbol is spelled the same way in two places, and nothing ties the two together. The same pattern covers dots (421), rests, accidentals, Barok and Hattat note heads, flags and repeat signs. I'll give each index a descriptive constant in a shared glyph table header and include it wherever glyphs are drawn. I won't compute indices or wrap them in a lookup function, because every index is a fixed value and a plain named constant keeps call sites cheap and easy to grep.

The risk is pairing a name with the wrong number. Two subtle cases need care. The rest array uses the whole/half glyph twice. The Hattat2 head is chosen by whether p is odd or even. Every constant has to equal its old literal. A good test renders the segno, coda and second segno, along with a few other figures, and compares pixel output before and after.